When every column of a DBF table is dropped, the table still holds its records, but reopening it and querying it does not behave sensibly. Reconnecting and running a count or a SELECT * should still work. The count should return the stored record count, and each record should come back as NULL.

After an ALTER TABLE that drops the last column, the header describes zero fields, yet the record count stays in the file. I still need to check how the reader deals with a header that has no field descriptors when it opens the table. It probably treats the header as damaged and fails the statement, the way the neighbouring DamagedTableHeader cases do. Or it may map the table to a schema with no columns at all, which SQL cannot express. The better choice is to accept the empty field list and expose the records, with each row reading as NULL. The data the user kept should not look like corruption.

The edge cases are the count and row enumeration across a fresh connection. That connection has to parse the header from disk and not reuse the in-memory state. The test creates a table, inserts two rows, drops ID, and reconnects with DBFFormat=dBaseIII. It then pins down that count(*) is "2" and that SELECT * returns exactly two rows.